The device-login test for refused and expired codes is flaky under ThreadSanitizer. It starts a hub with a two-second code lifetime, and signing in and refusing a code can take seconds under the sanitizer, so the timing the test depends on falls apart. The test should pass reliably in both plain and sanitized builds and still wait out an expiry only once.

Today RefusedAndExpiredCodesEndThePolling starts the hub with "--device-expires" "2". It runs the whole denial flow first: it requests a device, signs in through the browser, refuses the code, checks the page and checks that polling gives access_denied. Only then does it request the second device and sleep 2200 ms before expecting expired_token. Under ThreadSanitizer the sign-in and refusal steps are slow enough that the denied code can plausibly expire mid-flow. The result is a different error, or a 400, where the test expects the denial to succeed. The whole test also pays for its fixed sleep on top of the slow steps.

I'll choose the expiry at compile time, 10 seconds when __SANITIZE_THREAD__ is defined and 2 otherwise, and pass it to the hub. I'll also request the to-be-expired device first and record a deadline right then, lifetime plus 200 ms. The denial flow then runs inside that window, and sleep_until(expiry) waits only for whatever time is left, so the long sanitized lifetime doesn't add its full length to the test. The assertions stay the same: expired_token from polling, and a 400 when the expired user code is offered on the page. The 200 ms margin matches the old slack. The one edge case is that the deadline is taken after request_device returns, so it falls no earlier than the hub's own expiry, which is probably set when the code is issued.